When a group member's change cannot be written to the group's record, the error message is built by hand right here. Other places that report the same failure probably word it differently, so users see inconsistent messages for one problem. The "record not saved" report should read the same everywhere, including the note about the open group keeping what the record lacks.

NotifyMember currently builds its own failure text. It starts with whatever was done, adds a "could not be written" line listing notSaved, and then adds one of two endings. If nothing was stamped, or the write succeeded, it says the record is as it was. Otherwise it says the record lacks the member's stamped fields, and when member.Group is TLoggerGroup::Current() it adds a sentence about the open group writing those fields with its next change or at CloseGroupMenuPath(). It then calls ShowLoggedFailure with a fixed caption, flags and log title. Other record writers probably need the same wording. Copying this assembly into each of them is how messages drift apart, so I want shared helpers in a group_record header.

One helper, RecordLacksText, builds the "lacks … / open group keeps it" ending. It takes the missing-item phrase and whether this is the current group. A second helper, TellGroupRecordNotSaved, takes done, notSaved and that ending, and does the joining and the ShowLoggedFailure call. Here only the choice of ending stays local. The two "as it was" strings lose their leading carriage return, since the helper will now put the separator in. I still need to look at other callers and move them over. A test should pin the exact text in each case: done empty or not, the saved or not-stamped ending, and the lacks ending with and without the current-group sentence.